The code that builds the lengths' code from the main code lengths is written out three times: twice when the tables are written and once when block code lengths are chosen. Each copy clears a frequency array, walks the main lengths to count the length symbols, and turns the counts into code lengths. The copies can drift apart, for example if one forgets to clear its counts or walks with different prices. I want this done in one place, with output byte-for-byte identical to today, so the table writer and the chooser always agree on the lengths' code.

Today `PutTables` builds the lengths' code for the plain walk. It zero-initialises `lengthFreq`, calls `WalkMainLengths` with `nullptr` prices and a lambda that increments `lengthFreq[code]`, then calls `MakeCodeLengths` and keeps the returned symbol count in `lengthSymbols`. When `zeroRunsByCost` is set and there are at least two symbols, it does the same again into `freq` and `len`, this time walking with `runPrices`. `ChooseBlockCodeLengths` repeats the plain-walk version on `out.main` to get `lengthLen`, which then sets the per-length prices. The three copies differ only in the lengths, the count, the walk prices and the arrays they write to.

The danger is the repetition. The counts must be cleared before each walk, and today that depends on each caller writing `= {}`. A fourth caller, or an edit to one copy, could leave stale counts behind, and nothing would flag it. The chooser and the writer must also build the lengths' code the same way, or the chooser prices a table that differs from the one written.

I'll add one function that takes the lengths, the count, the walk prices and the two output arrays. It clears the frequencies itself with `memset`, runs the walk, and returns what `MakeCodeLengths` returns. Callers can then declare their arrays without initialisers. I pass the arrays by reference to `kLengthSymbols`-sized arrays, so a wrong size fails to compile. I keep the frequency array as an output instead of hiding it, so a caller that still needs the counts, possibly `PutTables` further down, keeps them. Returning a struct would be neater in principle, but the callers already `memcpy` between plain `uint8_t` arrays, and changing that reaches further than I want. The function has to sit after `WalkMainLengths` and `MakeCodeLengths` and before `PutTables`, so it goes just before `MainTableBits`. `memset` is already used nearby through `memcpy`, so the header is probably included, though I'll check.

Behaviour has to stay the same. The single-main path that writes `singleMain` is not touched. The cost-based branch still requires `lengthSymbols >= 2` and a result of at least 2 from the second code, and it keeps the run-priced code only when `MainTableBits` is strictly smaller. `ChooseBlockCodeLengths` ignored the symbol count before, and it still does. `lengthSymbols` can become `const`, since it is assigned only once at that point. That holds as long as nothing later reassigns it, which I'll confirm in the rest of `PutTables`.

Since this is a pure restructuring, the test is that compressed output does not change. I'll check that round-trips and any golden-output tests still pass. Inputs that hit each path matter most: a block with one main symbol, a block whose lengths' code has only one symbol, and a block where the run-priced walk wins and one where it loses. I'll also compare the bits returned by `ChooseBlockCodeLengths` against a build without the refactor on a few samples, to confirm the chooser's prices did not move.